Two test helpers, fileNames and directoryRows, repeat the same loop over a container's top-level rows and differ only in which rows they keep. This is being tidied ahead of new file-row tests. The wanted outcome is one shared loop, with both helpers returning exactly the names they return today.

Right now fileNames and directoryRows each walk container.topLevelRecords(). One keeps a record when asFileRow accepts it and the other when asDirectoryRow does, and both collect record->text() in list order. The only real difference is the predicate. Both predicates take a const platform::ContainerRecord* and give back something pointer-like, apparently a const FileRecord*, so I can pass either one as a plain function pointer to a private helper, rowNames, kept in an anonymous namespace. The two public helpers become one-line forwards.

A std::function or a template would work just as well. I'd rather use the plain pointer because both predicates share that signature and it keeps the helper simple. The remote fixture has the same duplication over data->RemoteFiles, so I'll collapse it the same way, with its helper taking a Container pointer. Behaviour doesn't change: names keep their order and the same rows are filtered. The existing tests that use these helpers should pass unchanged, and no new test is needed for this tidy-up itself.